Every test that drives a creation run builds a CreationContext by hand, repeating the same wiring of the tree and the scripted messages, file system, ui and shell. This is noisy and fragile when the context changes. Tests should get a ready-wired context from one shared place and state only what differs.

In this test, and in several others, a CreationContext is written out with designated initializers: the editor is the tree, messages, fileSystem, ui and shell come from the scripted services, and logFolder is a path such as dir / "install/". Only logFolder and sometimes a callback like enableUndo, focusTargetLocation or makeLogFolder actually vary. So every new field on the context means touching many tests. I'll put a small test-support helper in its own header that takes the tree, the scripted bundle and the log folder and returns the context. Tests then assign any extra member afterwards, which this one already does with context.progress.

I'll check that the helper fills the same four services. I'll also check what the helper leaves focusTargetLocation as. One fixture used to set it to an empty lambda, and if that default differs it could change behaviour. Each including test needs the new header. The existing assertions, such as the stop at StopAt and the logged folder counts, should pass unchanged, because they are what shows the refactor is faithful.